The cutter has two ways of handling a page. With one thread, the job cuts the page itself, copying and saving pieces straight from the grid. With several threads, pages go through the worker pipeline and their reports are replayed. The two paths can drift apart in the files, log, cut record, counts and host calls they produce. I want every page to take the same path whatever the thread count. With one thread, the calling thread should do the preparing and encoding itself, so that single-threaded and multi-threaded jobs behave identically by construction and there is only one path to maintain.

Today this header pulls in separate headers for the job's switches and the page's report, and the job has its own one-thread route. In that route, a small piece supply copies each piece from the grid and saves it on the spot, and a host-side report takes the page's progress. The pipeline, meanwhile, always starts at least one worker, because its thread count is clamped with max(threads, 1). The result is two code paths that are meant to agree but are only kept in step by hand.

My plan is to let the pipeline run with zero workers. The count becomes max(threads, 0), and the lookahead stays that count plus one, so it is never empty. When a page is prepared on the calling thread, its report goes live to the host through a thin forwarding report. The cutting job then keeps only the replay and put-in-place side, and its one-thread supply class goes away. The page-report interface is what preparation writes to, so I am moving it into this header, along with the failing-step numbers used after "Ligne " and the job switches. This needs grid_rotation.h here for Rotation. The headers that only carried those pieces, and the piece-supply one, then lose their users. Every file that included them needs a look, and I need to confirm nothing else still depends on them.

The delicate case is a captured page on the calling thread. Its picture has to be kept aside before the host puts it in place as a JPEG, exactly as a piece is, so the live report hooks that call. Pausing and stopping from the host's yield must also still work when nothing runs on a worker. Tests should pin down that a zero-worker job and a multi-worker job make the same host calls in the same order. They should also check that both produce identical pieces, log, cut record and counts, including when a page fails, and that failures report the step numbers as listed.